The code that finds where the first field of a progress file sits in its raw bytes lives privately inside the flag-loading code here. Other parts of the program now need the same answer: for example, writing a flag back into a file in place while keeping everything around it. Each of them should not have to carry its own copy of the rules for byte-order marks, surrounding spaces, quotes and empty fields. There should be one shared way to locate that field. Flag loading and its damage reports should behave as they do today.

Today locateField runs a progress::FirstFieldScanner over load.bytes and appends every piece it hands on into a local field. The first piece, if its pointer falls inside the buffer, sets load.fieldStart. When no field is found, fieldStart is -1. When the field is empty, a local emptyFieldStart works out its place by skipping a full byte-order mark, then spaces, CR and LF, then one opening quote. A byte-order mark broken off part way arrives from outside the buffer, and its place is left alone. All of this is tied to FlagLoad, so nothing else can ask where the field is.

I want to move this logic next to the scanner, in the progress module, as one function. It takes a byte view and returns an optional start and length. The empty-field helper moves with it, taking a byte view instead of a QByteArray. The partial-BOM case becomes explicit: those bytes stand at the very start of the buffer, so a first piece from outside the buffer gives start 0. This is better than exposing the pointer-range check or the scanner callback to every caller. Callers only need a place they can replace in place. locateField then shrinks to copying start and length, with -1 and 0 when nothing is found. It takes the flag text as a slice of the bytes instead of the concatenated pieces.

That slice is where I need care. It matches the old concatenation only if the scanner's pieces lie contiguously from the start. For a broken-off BOM at offset 0 that probably holds. Whether any quoting case makes the scanner skip bytes inside the field still needs a look, because the damage text reports character positions. Another change: the catalog now declares its own entryAt, taking a Kind and a position, which returns a tab-and-row place. The local helper that returns the entry's printable name at a flag position collides with that name. I rename it to qualifiedNameAt and update its one use in damage.

Tests should pin down the located start and length in several cases: a plain field, a quoted field, a full BOM, a truncated BOM, an empty "" field, and a field empty before a comma. Bytes holding only spaces and line ends must give no field. The loaded flags and the damage message, including the entry named at the bad character, should stay what they are now.